Pressing the store open/pause button in the main window's title bar greys out and freezes the whole window until the platform answers both exchanges: reading the current state, then asking for the other one. Meanwhile staff cannot use the order lists or anything else, even though nothing else depends on that answer, and a slow platform keeps the whole screen locked. Only the store button should be busy while its exchanges are pending. The rest of the window should keep taking input. Once the platform has taken the change, the button should be usable again and show the new state.

Today a press runs two exchanges beside the window: a read of the shop state, then the request for the opposite state. The tests show that while the platform holds each answer, the window keeps running but the dialog itself is disabled, so `dlg.isEnabled()` is false for both holds. That is too broad. The only thing that must not be pressed twice is the store button, which the tests reach as `TitleBarControl(1014)`. The hold probably wraps the whole top-level window, much like the delivery settings page used to hold `window()` rather than only itself. That page is now being narrowed to `this` in the same way, so I'll scope the store toggle's busy hold to the button rather than keep a window-wide hold.

This breaks an assumption in the test helpers. `Press()` and the pump in `APressWaitsForThePlatformBesideTheWindow` wait until no exchange is pending and the dialog is enabled. Once the dialog never goes disabled, that part of the condition always holds. The wait should then be for the button to be enabled again, which is the real signal that the hold was released after the second answer. Otherwise a test could go on before the button has its state back.

The test should pin down the split exactly. While the platform holds each of the two requests, the window must still run (`ranWhileHeld` is 2), the button must be disabled each time (2), and the dialog must never be disabled (0). The message should say that only the button that asked is busy. Afterwards both the dialog and the button are enabled, the platform records "SALE" for store "77" starting from "PAUSE", `ShopButtonOpen()` is true, and no prompt text appears. I'll keep the observer that checks both flags at every hold, so a regression back to a window-wide hold fails clearly. I still need to check the toggle's failure path, so that an exchange failure also releases the button and doesn't leave it stuck disabled.